Menu keyboard navigation combines several key checks with bitwise OR on booleans. That reads like a typo for logical OR and may draw compiler warnings, but short-circuiting there would stop later keys from being re-armed. Make the intent explicit while keeping navigation behaviour exactly the same.

In MenuKeys::Translate, the pressed lambda has a side effect: it updates armed_[key] from the current down state on every call. That is why next, previous and choose use | instead of ||, since every key must be looked at each frame. The code is correct today, but bool | bool looks like a slip. Some compilers may warn about it, and a well-meaning edit to || would quietly break arming: if Down fired, Right would never be re-armed that frame. I plan to sum the results as ints, which also evaluates every operand. I will compare the sums with > 0 where a yes/no is needed, and add a comment saying why nothing may short-circuit.

The meaning must not change. If Down and Right fire in the same frame, next becomes 2, but step still adds only 1 because it tests next > 0. choose stays a bool. The Tab and shift handling stays as it is. A test should press Down and Right together and expect a single step forward. It should also check that holding a key fires only once, and that releasing a key that was not consulted first still re-arms it.